Decoding 2D-coded (T.4/MMR) fax lines runs every vertical and pass code through a small hot loop. Today each of these codes pays for a separate end-of-line test on its normal path. That test only matters for the last code on a line, yet it runs on nearly every code. I want the common case, where the new position stays strictly inside the line, to cost a single check. Reaching exactly the line width must still end the line. Going past it must still fail with the same errors as now. Decoded output and error codes must not change.

In KMX_T4_VERTICAL, a1 is computed from the reference change *r plus delta. One unsigned comparison tests whether a0 < a1 <= w, and a1 outside that range fails with CCR_T4_PAST or CCR_T4_SHORT. After that the code sets a0 and tests a1 == w to jump to lineDone. So every vertical code takes two branches, even though a1 == w happens at most once per line. KMX_T4_PASS works the same way. It fails when b2 > w, then moves a0, advances r and tests a0 >= w, which is again a second check on the hot path.

I want to narrow the fast test so that only a0 < a1 < w passes it. I can do that by comparing a1 - a0 - 1 against w - a0 - 1 instead of w - a0. A result that falls outside means either the line has ended or there is an error, and both are rare, so I sort them out inside the slow branch: a1 == w sets a0 and jumps to lineDone, and anything else fails exactly as it does now. For pass mode I test b2 >= w first. Inside that branch, b2 > w fails with CCR_T4_PAST and b2 == w sets a0 and jumps to lineDone. I could leave the post-assignment test and hope the compiler merges the two, but putting the end-of-line case in the error branch makes the single comparison on the fast path explicit.

Edge cases. When a0 is w - 1, w - a0 - 1 is zero, so every a1 goes to the slow branch, and only a1 == w succeeds there. When a1 <= a0, the subtraction wraps to a large unsigned value, so it still lands in the slow branch and fails with SHORT, since a1 is not w. The comment's premise that a0 < w on entry still holds. At line end, vertical mode still neither writes to O nor advances r, as before. Pass mode, however, no longer does r += 2 when b2 == w. I need to check that lineDone and whatever follows reset or ignore r and do not depend on that advance. I expect they do, but I have to confirm.

Tests should pin down that output and error codes stay identical for these cases: a vertical code landing exactly on w, one landing on w + 1 (PAST), one landing at or before a0 (SHORT), a pass whose b2 equals w, and a pass whose b2 exceeds w. They should also cover a vertical code decoded with a0 = w - 1, and lines that end with a pass followed by further lines, so that the unadvanced r cannot leak into the next line.